The platform source no longer matches the project's formatting rules. Some include blocks are out of alphabetical order. Several lines run past the column limit. Trailing comments on neighbouring lines don't line up, and a few one-line function bodies are too long to stay on one line. Running the formatter produces noisy diffs, and a formatting check would fail on these files. The wanted outcome is that the files come out unchanged after formatting, with no change in behaviour. That keeps future reviews focused on real changes.

This is a pure layout change. The instance-handling file has its includes mostly sorted by path. The exceptions are "platform/instance/InstanceChannel.h", which sits between the runtime headers, and "platform/async/ThreadPool.h", which comes after "platform/runtime/Text.h". I'll move both so the block is alphabetical, putting async and instance before process and runtime. Nothing depends on include order here, as far as I can tell, so reordering should be harmless. Each header is probably self-contained, but a build will confirm that.

The long lines need the same treatment. In ProcessInstances::CurrentLocked, the lazy creation of the AppInstance with PrivateTag, an empty name, true and an empty path is too long after the if. I'll break it so the assignment goes on the next line. It still runs only when current is null. AppInstance::GetActivatedEventArgs gets a normal multi-line body that still returns CurrentProcessActivation(). The "guarded by mutex" comments on current and listener get realigned to the formatter's spacing. The comment on listener.reset() in ResetAppInstanceForTesting gets aligned with the comment on the line above. I'm leaving the reset itself outside the lock and after StopDelivering, exactly as it is now.

Other files need the same cleanup: the playback client, its tab-content test, the application start callback header and source, and the diagnostics window export. They get the same line wrapping, and the tab-content test also gets the same include sorting. I'll wrap by hand to match what the formatter would produce, rather than reflowing by some other style. That way the next formatter run does nothing. No test is needed for the behaviour, because none changes. The check that matters is that the formatter reports a clean tree and the existing suites still pass.